The playback reader is tied to the plug-in's host callback table, and it also carries a cache setting that it never uses. As a result, tests and any command-line tool have to fake a host through static "current instance" pointers just to feed it bytes. The reader should read from any source of bytes, such as a file, memory or the host, while its read-ahead behaviour stays exactly as it is today.

Today CachedReader takes a HostContext pointer and calls its HostRead and HostSeek function pointers. It does this to measure the file size in the constructor (seek to the end, then seek to 0 to read back the previous position) and to refill the window in Read. Tell, Seek and ReadAt go through the same callbacks. Because those callbacks are plain SV_CDECL functions with no context argument, MemoryHost and FileHost each keep a static current_ pointer. That means only one of each can be in use at a time, and every test has to build a fake host. The cacheSetting argument is stored and exposed through CacheSetting(), and the window keeps its fixed size regardless.

I'll have the reader depend on a small ByteSource interface with virtual Read and Seek methods, whose signatures and return conventions match the host callbacks. Then every call site swaps mechanically and the size and end-of-file logic stays unchanged. MemoryHost becomes MemorySource and FileHost becomes FileSource. Both drop their statics and use this. The plug-in probably needs an adapter that wraps HostContext, and whoever reads CacheSetting() needs a look. The constructor's comment should now say that the source must outlive the reader. Tests should pin down that the recorded call sequence is identical: the initial seek pair, refill sizes, and position queries in Tell.